QRA Link cannot be used at the moment. Its option stays disabled, waiting for an animation file, and there is no way to choose one. Selecting it would also leave the board outputs unchanged. Users need to pick a .qra animation from the main window so that QRA Link becomes usable and plays that file.

Today the effects panel disables QRA Link until an animation file is loaded, but nothing in the panel loads one, so it stays disabled. I want a clickable "Select File" label next to the effect choices. It opens the file dialog, prefilled with the file name (not the path) of the last file loaded or tried. "Load" then loads the chosen name. A name is looked up in three folders, in order: the program's own folder, the user's data folder under sonovar/animations, and the installed share folder. The user folder is skipped when Qt reports no writable data location.

The dialog shows only the name, and that name has to resolve again through the same folder list. So the caption drops ".qra" only when the name actually ends in it. "Spin" and "Spin.qra" both show as "Spin". On failure the caption stays as it is. QRA Link becomes available whether the load succeeds or not, which is probably how the original loader behaves. Tests should pin the caption for both spellings and for a missing file, the enabled state after either outcome, the loaded frames, and the prefilled name.